The test helpers that describe a network to build call the whole description, and its node and edge entries, a "spec": StructureSpec, NodeSpec and EdgeSpec. Those names are being changed to StructurePlan, NodePlan and EdgePlan, and the helpers now take and return the new types. This test file still uses the old type and still names its field and locals "spec", so it stops compiling. Bring it in line with the new names, and name the variables to match, so the equivalence tests build and read the same as the other test files.

Every structure this file feeds to the drivers passes through a small struct called Prepared. Its first member is a StructureSpec called spec, followed by the directed, reduction and ideal flags and a note. The text() method prints the number of nodes and edges, then source and destination, all read from spec. prepare() passes spec to buildStructure. seededStructures puts the output of randomStructure into p.spec. classicStructures wraps bridge, seriesChain and the rest in a lambda that takes a StructureSpec. handMadeMatrices pushes nodes straight into p.spec.nodes and sets p.spec.source and p.spec.destination. The live-terms test makes a grid into a local called spec.

The helper layer is switching to StructurePlan. buildStructure, exactAvailability and the other test files now take the new type, and other files use NodePlan and EdgePlan for the entries. Once that lands, this file no longer compiles: StructureSpec is a name it uses but that no longer exists. The reason behind the rename itself is outside this file. My part is to follow it.

I could leave the member and locals named spec and only change the type, or add a temporary alias from StructureSpec to StructurePlan. The other files don't take either route. They rename the locals to plan and return plan. A leftover alias would keep the old term alive, which is the opposite of what the rename is for. So I change the type to StructurePlan, rename the member, the lambda parameter and the local in the live-terms test to plan, and update every p.spec and spec.nodes use.

Some places use aggregate initialisation, such as all.push_back({plan, directed, reduction, false}) and Prepared p{plan, false, false, false}. These depend only on member order, and that order stays the same: plan comes first, then the three flags. The `terminals` variable in classicStructures indexes nodes[0] and nodes[3] on a bridge. Its type changes to StructurePlan and its logic stays as it is. In handMadeMatrices the node entries are pushed as brace pairs of a label and an availability. They still match the node entry type, as long as NodePlan keeps the label-then-availability layout. The other files push nodes the same way, so it probably does. The grid, bridge and seriesChain calls return whatever the helper header declares, presumably StructurePlan by now. If any of them still returns the old type, the compiler will say so.

Other files in the change already cover buildStructure, exactAvailability, the reduction tests and the comparison helpers. I still need to search the whole test tree for leftover StructureSpec, NodeSpec or EdgeSpec uses. That includes the helper header that declares randomStructure and the fixed shapes, which I expect has been renamed too. Comments that say "spec" in prose are worth a quick look as well.

No behaviour changes, so no new test is needed. The check is that the file compiles and that the equivalence, seeded and hand-made matrix suites still pass. It also matters that the Prepared::text() output stays character for character the same, since failure messages rely on it. That holds, because only the name of the member being read changes.